Today the summary insists on a Клс value and a population for every valuation. Клс only matters for forest land (category 700), and the population only counts where it affects the amount. So valuations of other plots get blocked or show a meaningless "0". These edits should be allowed to stay empty where they do not count.

The TSummary struct carries FilePopul and the per-coefficient Files. FillSummary always sets FilePopul from PopulationCount, so an unknown population becomes "0". FirstMissingSummaryField treats any empty field at the required need level as missing, Клс and population included. The summary has no way to know that a field is irrelevant to this plot. I'll add two booleans to TSummary, KlsNeeded and PopulNeeded, both defaulting to true so existing callers behave as before. FillSummary will set them from the category (700 for Клс) and from a new PopulationNeeded rule that sits beside NrdFromAppendix2. Deriving this once in FillSummary keeps the missing-field check simple and lets the record builder reuse the same flag. Re-deriving it in each consumer would be the alternative, and I'd rather not.

FilePopul becomes empty when the population is not positive, so I'll note that on the member. Other places need matching changes. The record builder skips the Клс row check when it is not needed and has no value. The plot rows leave the population blank rather than writing "0". The XML writer drops empty optional elements, and ChooseKmc1 returns not applicable without a population. Tests should check four things: category 700 still demands Клс, other categories do not, a missing population passes only where PopulationNeeded is false, and defaults keep the old strictness.